The sequence-id cache splits on-disk entry names of the form "{name}.{digits}" with its own private parser. If that parser and the one used by the sequence-id mapping ever disagree, the cache could pick a different file than the mapping expects. There should be one shared definition of what counts as a sequenced entry name.

Today `SequenceIdMapCache::getFileSeqID` walks a directory and feeds each entry to a file-local `splitSeqName`. That helper takes the text after the last dot and rejects an empty suffix or any character outside ASCII 0-9. It then returns the prefix as the base and the digits as the sequence. Matching entries go on to `seqValue`, which saturates on overly long digit strings. The mapping code in sequence_id_mapping.h probably has its own parser for these names. Keeping two copies means they can drift, and the cache would then resolve a different file than the one the mapping committed.

I'll drop the local helper and call `SeqIDMapping::parseSeqID` through the new include. I'm not keeping the local copy, because a single authority is the whole point. Before switching, I still need to confirm that `parseSeqID` has the same rules. It should split on the last dot only, reject a trailing dot and reject non-ASCII digits, and it should fill base and seq the same way. `seqValue` stays local. Tests should cover "a.b.12", "name.", "name.1x", a name with no dot, and a very long digit suffix.